The wizard dialog carries its own private copy of the logic that scales controls and fonts with the display. It should lay out, size and set fonts the same way as the project's shared screen-geometry handling, so the behaviour matches and there is one place to maintain.

Today frmWizard works out the display height in twips, with fallbacks of 11520 when there is no screen and 96 dpi when the DPI is unknown. It sets Arial fonts from that height only once, in the constructor. Each Place call records a grid rectangle in m_places. ApplyGeometry scales those rectangles into a 12000 × 9000 grid by the smaller of the two axis ratios. The initial size is three quarters of the available screen height at 4:3. All of this probably repeats what the shared platform::ScreenGeometry already does, so I hand layout over to an m_geometry member instead of keeping a second copy.

Place keeps its existing parameters but gains a fontFactor defaulting to 0.001. lblTitle then passes 0.002 instead of setting its own font. The helper probably scales these fonts with the client size. The constructor and resizeEvent both set the client size and call Apply. I still need to check how ComfortableWindowSize sizes the window, and whether the helper keeps the null-screen and zero-DPI fallbacks. Tests should check the control rectangles after a resize, and that the title font stays twice the base factor.